Several problems show up when the shop uploads to headquarters. A checkout with a bill change still pending goes up anyway and puts the shop's old version back over the change headquarters made. A checkout whose member headquarters does not have yet goes up without touching the member's balance, and that is never fixed later. When the shop no longer has a receipt of a checkout, headquarters keeps that receipt's detail rows with nothing to attach them to. The free-tea check also rejects the "YYYY-MM" text the month field produces. Each of these should be handled correctly.

In UpLoadBusinessData, every selected row goes up in order. For checkouts, a TCheckoutShopSide reads the next checkout's shop rows ahead on its own thread, keyed by row and row + 1. Nothing looks at T_SYN_BILL, so a checkout whose change from headquarters is still unhandled (F_ISHANDLE = 0 for the current shop) uploads the shop's version. That overwrites what DownLoadChangedBillData is supposed to apply first. I will read the pending checkout IDs once per run, only for final kinds. Then I build a list of the row indexes to upload, logging each one I skip. The prefetch must walk that list rather than the raw rows. The thread starts only when more than one row is left, StartRead takes order.front(), and the look-ahead uses order[at + 1]. If every row is skipped there is no thread, so order.front() is never touched on an empty list. Skipping is better than uploading and fixing up afterwards, because the checkout simply goes up on a later run once the change is handled.

The member case sits in UpLoadOneCheckout and UpdateClientAccount. Today, when headquarters has no T_CLIENT row, UpdateClientAccount writes a file line and returns, and the checkout is still written. The account only changes on the checkout's first arrival, so the balance stays wrong for good. The right place to stop is before anything is written. The condition is: this is a member checkout, it is not yet on the server, the client ID is not empty, and the server's T_CLIENT is empty. In that case I log on screen and return, so the checkout waits. UpdateClientAccount then gets a precondition. Rather than quietly returning, it throws ENuvException, so a caller that breaks the rule fails loudly instead of losing a balance change.

For receipts, the by-receipt merge of consume, gratis tea and the other tables only runs when the shop has receipt IDs. If the shop dropped every receipt, headquarters' receipt rows are deleted by the merge, but their detail rows are never merged and stay behind. The server-side query now also returns rows hanging from headquarters' own receipts of the checkout. Here I run the loop also when the server's T_RECEIVE is not empty. In that case local tables may never have been loaded, so the "inactive local table means no local rows" handling inside merge has to move into a shared localRows lambda used by both places. The record-count check after the merge then holds by construction. I will leave it, with a note that the real check is the later verification.

CheckAndUpLoadFreeTeaToServer passes the text to ParseDateText and rejects anything that is not a full date, but the window's month field gives "YYYY-MM". I will try the text as it is first, then with "-01" appended, and only then raise the existing error. The header comment needs updating to describe the accepted input.

The order of these steps matters. The pending-change filter runs before any upload or prefetch. The member check comes after the onServer early return for non-final kinds and applies only when the checkout is not yet on the server, so an already-present checkout being updated is not blocked by a missing member. That seems right, because its account was settled on first arrival.

Tests should cover these cases. A checkout with a pending, unhandled T_SYN_BILL row for the current shop is skipped and logged, while the others upload, including when only one or none remain. A handled row or another shop's row does not block anything. A new member checkout with no headquarters client is not written, and UpdateClientAccount throws when called without one. A checkout whose shop has no receipts left removes headquarters' receipt rows and their consume rows. "2024-05" and a full date are both accepted, and garbage still raises.